Callers that want to expand a glob pattern under a given directory, such as a project folder, currently have to escape that directory and glue it onto the front of the pattern. That breaks when the directory name holds bytes that are not valid UTF-8, because matching decodes the text. Expansion should instead work below a directory that is taken exactly as its bytes name it. Wildcard characters in the name should be literal. Reported error positions should still count within the pattern alone.

Right now expand_entries takes only a pattern. It starts from an empty root, or from "/" when the pattern is absolute. The header points callers to escape(), which turns "*", "?" and "[" into one-element sets so a literal prefix can be joined in front. The trouble is that a pattern is matched as decoded text. A directory named "shop\xff" can then resolve to a look-alike such as one holding U+FFFD, or to nothing. Escaping cannot fix that. So I am adding an overload that takes a std::filesystem::path base and seeds the walk root with it, never compiling it as a pattern. The old overload becomes a call with an empty path, which means the current directory. An absolute pattern still resets the root to "/", so the base is ignored there. Because only the pattern is compiled, error positions stay relative to it. I will reword escape's comment to send directory prefixes here instead.

One more thing follows from this. The loop detector only seeds ancestors from the root itself. A root deeper than before means a link that points above the base would not be seen as a loop at first. I will add the directories along root.parent_path() as ancestors. Tests need to cover: wildcard and non-UTF-8 bases, including ones next to look-alike siblings; "**" below a base; absolute patterns; a missing base; a relative base; the error offset; and a link that points above the base.